The kill-during-installation test can pass without ever killing the child while a core is being written. Every kill might land before an install starts or after one finishes. The test should fail when its rounds never exercise an interrupted install, and also when they never show a completed one, so that a pass means the atomicity claim was really tested.

Today KillDuringInstallationNeverLeavesAHalfWrittenCore forks a child for each of 12 rounds, kills it with SIGKILL and reaps it. If QvnCore_65.exe exists, it checks that the file's contents equal core_ and that the owner-execute bit is set. Nothing records whether any kill actually fell mid-write. If the timing always hits the child before or after an installation, every assertion holds vacuously. The config save test has the same weakness and gets the same treatment.

I will count two things across the rounds. One is rounds where QvnCore_65.exe.new is still present after the kill, which probably means the child died while writing the temporary. The other is rounds where the installed core exists and checks out. After the loop, both counts must be greater than zero. The interrupted check comes with a message saying the loop proved nothing otherwise. I am counting rather than asserting each round because any single round may legitimately miss the write window.